The render command misbehaves when `--table` names something other than an ordinary file. A named pipe makes it hang waiting for a writer, and a device like /dev/zero is not refused as it should be. Such a table should fail at once with "Die Tabellendatei <full path> ist keine gewöhnliche Datei". A symbolic link that points to a proper table file must still work.

A render that fails while writing its output must leave the folder as it was. Existing files stay untouched and no stray temporary file is left behind. The command-line tests should pin all of this down.

Today `ReadExactTableFile` hands the path to `ReadLensTableFile` and only afterwards asks `std::filesystem::file_size` whether the file is longer than 34000 bytes. Nothing looks at what kind of file it is before opening it. Opening a FIFO for reading blocks until some writer appears, so the command hangs. The size check also does not help with a character device: `file_size` on /dev/zero probably gives an error or a meaningless size, so the "länger als 34000 Bytes" message would not come. For a table file I want to decide by the file's kind, not by how far a read gets.

The cleaner way is to read only the start of the file, at most one byte more than a table holds, and let the read report whether the target is a regular file. With that one read I can decide every outcome. Too few bytes gives the existing "Versuch hinter dem Dateiende zu lesen" message. One byte too many gives "Die Tabellendatei ist länger als 34000 Bytes". Anything that is not a regular file, and a directory too, gives "Die Tabellendatei <full path> ist keine gewöhnliche Datei". This also removes the second look at the file through `file_size`. The rejection must go by the target of a symbolic link, not the link itself, because a user may well keep the table behind a link. Refusing links would be an overreaction.

The output side needs the same care. When the output path cannot be written, for instance because a folder already has that name, the command must end with exit code 1. It must not have damaged anything else. If the writer goes through a temporary file and a rename, that temporary must be removed on failure. I still need to check how the file-writing helper behaves there.

In the tests, the existing failure table gets two more rows. One is a FIFO made with `mkfifo` inside the test folder, guarded by an ASSERT so that a failed setup does not look like a product failure. The other is /dev/zero. Both expect the new message with the full path, and the comment says neither may wait nor read endlessly. A hang would show up as the test not finishing. A separate test writes the carried table, links to it with `fs::create_symlink` and renders through the link, expecting exit code 0. For the write failure, I create a directory named `ordner.png` and a file `alt.png`, then render to `ordner.png`. The test expects exit code 1 and that `ordner.png` is still a directory. It also lists the folder, sorts the names and expects exactly `alt.png`, `errors.txt`, `ordner.png` and `quelle.bmp`, so any leftover temporary shows up by name.

The surrounding code is also moving. The lens types now live in the `lens` namespace, and rendering goes through `LensViewRenderer` on source pixels and result pixels instead of `RenderLensView` on images. The local `Expected` helper in this test must therefore build `platform::SourceImagePixels` and render `table[focalIndex]` into `platform::ResultPixelsOf(result)`. `TLensTable` and `LensTableToBytes` need the `lens::` prefix. The carried-table helper `Carried()` leaves this file for the shared test support header, so the renderer tests can use it as well. That also means dropping the old includes of the carried table and the render function. I need `<sys/stat.h>` for `mkfifo`.

What the tests must pin down is behaviour the user sees. Special files are refused quickly with the full path in the message. Links to real tables still render. A failed write returns 1, keeps earlier files intact and leaves nothing behind. The size and end-of-file messages must stay as they were.